A very long paragraph, such as tens of thousands of characters with no line break, stalls the vertical text editor. The whole paragraph is shaped and broken into lines before anything is painted, and again after every edit inside it. Only the part that is visible should need layout before the first paint, with the rest following in the background. The resulting lines must be identical to a layout done in one pass, including after an edit in the middle of the paragraph.

Today the unit of layout is the whole paragraph. `layoutVisible` walks the visible blocks, and for any block where `isLaidOut` is false it calls `paragraph(b)`, which shapes the block's full text and runs `rebreak`. `rebreak` collects every cell and hands them all to `LineBreaker::breakLines`. The painter and `glyphsAt` also ask for the whole paragraph. So a single 40k-character block has to be shaped completely before the first paint, and again after any edit.

I will let a `ParaLayout` be partial. It gets a `shaped` mark and keeps its text and a pool of reusable shaped pieces while it is incomplete. Callers ask for just enough: `paragraphThroughLine` for painting and visibility, `paragraphThrough` for a display position. `rebreak` gains a starting line so that a new chunk only re-breaks from the last, provisional line onward, because every earlier line is final. `m_unlaid` now counts incomplete layouts, not only missing ones. `setLineLength` and `documentChanged` must handle partial layouts, and `setPreedit` must too. That means estimating the lines for the unshaped remainder and returning both the segments and the pool to the donors. `layoutVisible` can no longer loop until nothing new got laid out. It stops once `totalLines` is unchanged.

The test needs a public `isLayoutComplete()`. It must show that the layout is incomplete right after `show`. It compares cell rects against a second editor that lays everything out at once, walking positions in order so the chunks extend naturally. It repeats the comparison after replacing text around position 20000. Finally it waits for background layout to finish.